The stores and the file watcher expose a `fileURL()` accessor, but it holds a plain filesystem path, not a URL. Acronym casing in test and enum names is also uneven ("Utf8", "Id", "Url", `ReadFailed`). The naming should say what these things actually are and follow one casing rule, so readers are not misled.

`EnvStore`, `AppStore` and `EnvFileWatcher` all take a `fileURL` constructor argument and keep it in `m_fileURL`. The watcher passes that value straight to `QFileInfo(...).absolutePath()` and `QFile::encodeName` for inotify, so it is a local path. Calling it a URL invites someone to hand in a `file://` string. I'm renaming the parameter, member and accessor to `filePath` everywhere, along with the discovery helper `envFileURLs`, which becomes `envFilePaths`. Adding a new name and keeping the old one as an alias would just leave two names for the same thing. Behaviour stays the same; this is naming only.

All call sites have to follow, and that includes the tests that read `store().fileURL()` or call `blocked.fileURL()`. In the same pass I'm making the casing consistent. Acronyms go fully uppercase in names, so `NotUtf8` becomes `NotUTF8`, `ById` becomes `ByID` and `AppUrl` becomes `AppURL`. The `AppStoreError::Kind` enumerators become lower camel case: `readFailed` and `writeFailed`. The existing tests already check path equality and error kinds, so they carry over once the names change. No new test is needed, because the build itself catches any caller I missed.